Tag points can only be read from a named file on disk today. Callers that already hold the file's bytes in memory must write them out first. We want to read those bytes directly, with exactly the same results, messages and status as reading the file.

Today input_tag_file is the only way in. The reader in the tag file source opens the path and pulls it through fread in 64 KiB chunks into its own tag_reader buffer. It tracks the line number and a read errno for its messages, so the parser is tied to a FILE. I want a second entry point beside it in this header. It takes a pointer and a size plus a name used only in messages. It fills the same outputs and releases them through free_tag_points. It should read the bytes in place, not copy them into a buffer. Copying would double memory for large point lists, and writing a temporary file is what callers want to avoid. For this header that only means adding <cstddef> for std::size_t and documenting the contract.

The tokenising moves into a shared tag_tokens piece, and the file layer gains open_memory_file. That file layer reports no file identity for a memory file, so anything that relies on file_identity probably needs a look. The risk is divergence between the two paths. The test should therefore read every regular file both ways. It should require equal status, identical stderr text (file name and line), equal counts, and bit-identical doubles, including tiny values that underflow to zero.